Value tables read their bounds and step fields through ReadValue into a rounded Extended. What the user typed, such as 0.1, is lost before the table is built. The from, to and step fields should keep the exact typed number so table rows come out as typed.

Today every topic with a value table (ValueTablePage, TFNormVer, TFVerhulst, TFRegr) has its own copy of the same loop. It trims the edit text, calls ReadValue with kind 'e' into an Extended and checks ok. Then it either throws InputRejected with the field's key or falls back to a default. The rounded float is all that reaches the table, so a step like 0.1 is already off before it is used. The header already offers exact reads for registered fields and grid cells, but none for these edits, which the topic reads itself.

I'll add two helpers beside the existing ones. One reads a bare text with kind 'e' and returns an optional, because bounds(), pageRange() and RegrBounds need to fall back or record a bad index rather than throw. The other takes the QLineEdit and a key and throws InputRejected(key). That keeps the throwing form to one line at each caller. The header only needs a forward declaration of QLineEdit.

Callers move to TableNumber. Verhulst's min/max becomes an ordering on value(). The table key uses ExactText instead of FormatGeneral(18, …), so two inputs that round to the same float no longer count as the same table. Places that still need a float take .x, for example the Fixed8 text in TFNormVer::compute and the chart range.

Tests should check three things. A typed 0.1 step survives exactly. Empty or garbage text yields none, or throws with the right key. Reversed Verhulst bounds are still swapped.